A folder-drop test has drifted from the project's formatting style. One trailing comment is aligned one column off from the comment on the line above it. The list of expected playlist entries is wrapped unevenly, with one short line and one overlong line. I'd like it reformatted to match the rest of the code, so formatting checks and reviews show no noise. Test behaviour must stay exactly the same.

In this test, the line that links `album/zero.wav` to `/dev/zero` has its `//` one column further right than the symlink line above it, so the two trailing comments do not line up. The expected vector in the `EXPECT_EQ` on `w.ListBox1.Items()` breaks after `album + "/disc 1/01 a.wav"` and leaves that entry alone on its line. The next line then packs four items and runs long. Both are whitespace problems only, so I am repacking the entries to fill lines evenly within the column limit, not restructuring the test.

What matters is that nothing the test asserts moves. The entries keep their exact order: "2 two", "10 ten", café, "disc 1", "Disc 2", "UPPER.WAV", "x.flac", then `loose`. The `\xE9` bytes in the literals must stay as they are. The same style pass touches several other files in the same way. The folder walk elsewhere also changes how it joins paths, now from a top that ends in a slash. That change should still give `album + "/..."` with a single slash, so this expectation should hold as it stands. The test keeps pinning the name order, the skipped hidden, linked, special and non-regular entries, and the non-UTF-8 name kept as bytes.